Profiling how the player window opens is hard with the benchmark as it stands. Every player run starts a separate sampling process, and the timing pass goes through many intervals and picture sizes. I want a way to run only the opening case, without the sampler, so that a profiler sees just that path.

Today ScreenWatch always starts a "sample-child" copy of the program at the given point and waits up to 5000 ms for it to answer. PlayerTiming assigns the four small 1 MP panels, then runs 100/10, 500/4 and 2000/2 interval/run pairs before it moves on to the full-size photos. That is fine for measuring. For profiling the first drawing of the player window, though, the extra process and the long sequence mostly add noise. That first drawing now lays panel 1 out before the window is exposed, so it takes one frame instead of two.

I'll add two environment switches rather than command-line options, so the existing invocation stays unchanged. KADRELO_BENCH_NO_SAMPLER makes the ScreenWatch constructor return before it starts the child. Whatever reads the child afterwards probably needs a check that it copes with a process that never started. KADRELO_BENCH_OPEN_ONLY makes PlayerTiming do one block of 20 runs at 100 ms with 1 MP panels and then return. It still prints the djpeg anchor line first.